If a disc source, MP3 or WAV path names a FIFO (named pipe), the program freezes waiting for a writer that never comes. Instead, such sources should be refused quietly, with the disc reported missing or the file unplayable, and the show should carry on.

Today CdDisc::Open hands any non-empty source straight to cdio_open with a driver picked by DriverFor. libcdio opens image files with a plain open(), and on a FIFO that blocks until something writes to the other end, so the whole program stalls. The sound player and the MPEG device have the same problem through Mix_LoadWAV and SDL_RWFromFile. I could try to make each open non-blocking, but libcdio's open is out of my hands. Checking the source first is simpler. Anything that is neither an image file nor a drive is no disc. So a non-empty source that fails an IsImageOrDrive check makes Open return nullptr. An empty source still means the default device and skips the check. The helper lives in a shared media_file header, next to an OpenRegularFile that the two file players use in place of their direct opens.

A cue sheet whose data file is the FIFO is a separate case. Whether libcdio opens that FILE entry is probably not covered by the check on the cue itself, so it still needs a look. The test should point NUVRA_CDROM at a bare FIFO, at symlinked .cue and .bin files, and at a cue sheet referencing the FIFO. It should also open a piped MP3 and play a piped WAV. Each must be refused without waiting, run on its own thread with a deadline, and be released by opening the writer end so that a regression fails rather than hangs.